Continuous play switches songs through QtMediaPlayer, which leaves a gap at each song end. The app should play through the list without a break, handing the following song to the player early. The continuous-play test should exercise that same player, not the old one.

At present the continuous-play test, the demo program and the app's main all build a QtMediaPlayer. PlaybackCommands tries to hide the gap between songs with a ready-ahead scheme. On positionChanged it calls prepare() on the next song's address once the time left falls within kReadyAheadMs. It tracks this with m_ahead (None/Ready/Dropped) and drops the prepared address whenever the mode changes, the list resets or gets rows, or the player pauses or stops. That is fragile. It depends on position ticks and leaves the handoff to the player. The GStreamer-based player can take the next address up front, so instead PlaybackCommands tells it, through setNextURL, whenever the choice could change. That happens after PlaySong and after advance. It also happens when the mode toggles and when the list resets or has rows inserted or removed.

In the test I swap QtMediaPlayer for GstPlayer in the include, the member's type and the construction, so the suite drives the real backend through MainWindowPlatform. The main program and the demo program need the same swap. I need to handle some edge cases. An empty list must clear the next address. The random draw for the next song is taken on a copy, so m_random is not consumed early. Removing rows must also refresh the next address, which the old code ignored. The test should confirm that songs still advance at their end, 800 ms here, and that the expected song pages get requested in order.